When startup hits a fatal error, such as a library database that cannot be opened, the crash report in `ridazer_crash.log` and on stderr gives only the description. Nothing says where in the code startup gave up, which makes these failures slow to diagnose. The report should begin with the source file, line and column of the failing call, and the binary tests should hold that in place. The new desktop-entry registration also needs a check: only the first running instance should write the entry, and a second instance that hands its file over must not touch it.

At the moment the panic hook writes the header line "CRITICAL ERROR (PANIC):" followed by the description, both to stderr and to the crash log in the working directory. It carries no location. The hook is taking a `std::source_location` parameter that defaults to the caller's position, and the location is rendered as a path relative to src/ followed by line and column. With that, a call from the startup code should produce a report that starts with `nucleo/arranque.cpp:` and two numbers. I want a binary-level test that proves this works in the real program, not only in the unit test of the hook.

To force the failure I create `bin/biblioteca_ridazer.db` as a directory in the test environment. SQLite cannot open a directory, so startup should stop with exit code 1. I then read the crash log and match it with a regex anchored at the start. The regex checks the header, then `nucleo/arranque\.cpp:[0-9]+:[0-9]+: `. I use a pattern rather than exact numbers because line numbers shift with every edit. I also check that the whole log content appears in stderr, since the hook writes the same report to both places. This needs `<regex>` in the includes.

The desktop registration runs in a detached thread. That thread starts only after the command-line phase returns without asking to exit. A second instance hands its file to the first and leaves before reaching that point, so it should never write the entry. I extend the existing second-instance test to cover this. Because the first instance writes the entry asynchronously, I poll for `.local/share/applications/DoZevovav.desktop` under the environment's home, up to 100 times with 50 ms between tries, and assert that it exists. Then I delete it, run the second instance, and once its messages confirm the handover, assert that the file is still absent.

Two things still need a look. The first is whether `Entorno` already provides `home`. The second is whether the sleep helpers are already included here. The first instance writes the entry only once, so it should not recreate the file during the check and make the test flaky. The unit tests of the hook, such as the one where two threads report at the same time, cover its format and locking separately.